Logs that were edited or saved with LF-only line endings do not replay correctly. The reader treats only CR LF as a line end, so a file with bare LF endings reads as one long line and its stamps are lost. Such files should load line by line, as our own logs do. Their blank lines should be ignored instead of being added to the data. Our own CR LF logs must keep their current byte-exact handling.

Right now `Read` splits lines only at CR LF. A lone CR or a lone LF is kept as a data byte, because in our own logs that is a byte the device really sent. In `ReadLine`, an empty line inside an entry appends "\r\n" to the last entry's `Data`. A file written by an editor or on another system has no CR LF at all. For such a file the whole text becomes one line, and any stamps after the first are never seen. I do not want to treat LF as a line end everywhere, because that would break lone-LF data in our logs. So I decide per file: if the text contains no "\r\n" anywhere, I set a member flag, `FLfLines`, and split on LF with a plain memchr. The existing CR LF scan is skipped when the flag is set.

Blank lines need the same split. In an LF file they carry no data, so `ReadLine` returns early without appending. In a CR LF file the current behaviour stays. A lone CR in an LF file is still data. The tests should cover several cases. An LF file with stamps, a `>` line and a last line with no trailing newline should replay like the CR LF form. Leading, inner and trailing blank lines in an LF file should be dropped. A lone CR should be kept. The existing case with lone CR and LF in a CR LF file must still pass.